This simulator header does not match the project's formatter output, and neither do several other sources. Trailing comments are lined up by hand at columns that do not follow any rule, and some short expressions and declarations are wrapped even though they fit on one line. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into real changes, and reviews get noisy. The goal is for this file and the others to look exactly as the formatter leaves them, with no change in behaviour.

The header holds the simulated board's state: the TUP circuit state constants, SimVoice, SimLine and SimFax. Nothing in it is logically wrong. The problem is that its layout was done by hand. Trailing comments are padded to shared columns across lines that have no comment between them. For example, kTupNone and kTupCalling are pushed out to line up with each other, even though the kTupIdle and kTupFarReleased lines sit between them. The SimLine::HasMedia return expression is split over two lines, although it fits on one at the width the project uses elsewhere. Running the formatter rewrites all of this, so the file is never stable under it.

The rule the formatter applies, judging by how the other sources come out, is that trailing comments only align within a run of consecutive lines that each carry a comment. A line without a comment ends the run. So kTupNone's comment moves back to a single space after its statement, and so does kTupCalling's. kTupBlocked has no comment, so kTupConnectedOut and kTupOffered form their own run and keep their shared column. In SimLine, hook stands alone because ringing has no comment, so its padding shrinks. dialing, connected and refuse_dial then line up with refuse_dial, the longest of the three. In SimFax, writing, state and receive_result are consecutive, so writing's comment moves out to join the other two. SimVoice's full, bytes and ended keep a shared column, but it tightens to what ended needs.

I could hand-tune the columns into some other scheme I like better, or add exclusion markers to protect the current alignment. Both would leave the file disagreeing with the tool everyone runs, and the churn would come back at the next edit. Accepting the formatter's output verbatim is the only choice that stays put. I am also not touching any field, default value, or the bodies of HasTimers, HasFarEndFiles or HasInject. Every edit is whitespace, line joining or line breaking, so the generated code cannot change.

Several other sources need the same treatment, and probably it is simplest to run the formatter over all of them at once. Their issues are the same kinds of thing: the portType and conference member comments in the digital drive header, and wrapped signatures such as ConfRecord, BoardRecord and SleepOnLine that now fit on one line. They also include a stray blank line in an anonymous namespace and the kMonitorColors table, which reflows to more entries per row. In the other direction, a few continuation lines gain indentation to match their opening parenthesis, for example in the sim board's OpenPlayFile and in SleepBell's wait call. I should skim each rewritten file to be sure only whitespace moved. The GUARDED_BY annotations on TagLineRec only have their comments realigned, which is worth confirming.

The edge case that deserves a look is comment content. Some of these comments are long, such as writing's note about the media thread being unlocked, or the trunk-port notes on hook and refuse_dial. After realignment, none of them should be pushed past the column limit, because then the formatter would rewrap the comment text itself. From the lines I am producing, they all stay on one line.

For testing, a rebuild plus the existing test suite should pass unchanged, since no token changes anywhere. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a second formatting pass is a no-op. If there is a format check wired into the build, it should now pass for these files.